The test helpers can run external programs, but tests have no shared way to load a WAV file's samples and sample rate. Tests that need to check rendered audio would each have to write their own loading code. We want one common helper for this.

Today the helper file offers runProgram, which launches a command and returns its exit code. Nothing in it opens an audio file. A test that renders audio through an external command can check that the command exited cleanly, but it cannot look at the result. I want one function that takes a juce::File and returns a juce::AudioBuffer<float>, with the sample rate passed back through a reference parameter. That keeps call sites short. I'll use juce::WavAudioFormat directly rather than an AudioFormatManager, because tests only deal with WAV and there's nothing to register.

The reader takes ownership of the stream, so I release the unique_ptr into it and pass true for deleteStreamIfOpeningFails. If the reader can't be created, I return an empty buffer and leave sampleRate alone. Callers should therefore set sampleRate beforehand and check getNumSamples. The read uses the file's channel count and length, narrowed to int. The source file needs the juce_audio_formats include, and the declaration in TestHelpers.h and the test target's module linkage probably need updating too. A test should read a known WAV and check its channel count, length and rate, and also check that a missing file gives an empty buffer.